When a whole folder is joined, the only earlier results it skips are files named joined.aac, joined.m4a or joined.m4b. A book the program wrote and then named after its title, such as "My Book.m4b", gets pulled back into the next join as if it were a chapter. Any M4A or M4B file this program wrote should be skipped, whatever its name. The message should say which files were skipped and why, and the help text should describe this.

The command-line path walks each folder argument with ExpandDroppedPaths, which collects the skipped files in a SkippedFiles. Its rules only know earlier outputs by their file name. Once a user renames a finished book, nothing tells the walk that the file is one of ours. The reliable sign is inside the file: the encoder tag our joins write. So I pass a predicate, IsMarkedOutput from join/OutputMark.h, into ExpandDroppedPaths. I pass it as an argument rather than having the walk read tags itself. That keeps joblist free of join details, lets the window's ListContext hand over the same predicate, and lets tests substitute their own. A file the user names directly must still be taken as it is. Only files found by walking a folder get the check.

The help text needs updating too. It should name the new rule and say that the skip message lists which files were skipped and why, not only how many. The reason text itself probably changes in SkippedReasons, so that still needs a check. Tests should do three things. Build a minimal MP4 whose ©too tag carries OwnOutputMark(). Confirm that "Book" expanded as a folder leaves out "My Book.m4b". Confirm that the same file dropped on its own is kept.